With the English interface selected, the figures window still shows the calculation core's German words. The labels of the key figures, the times they refer to, the design check's labels and verdicts ("nicht erfüllt" and the like) and the cost labels all stay German. In the German view, a limit written into a label still shows a decimal point instead of a comma. These tables should follow the chosen language the way the rest of the interface does. Texts nobody has translated should appear unchanged. Numbers embedded in labels should use the view's decimal format.

The table-filling functions in this file hand the core's strings straight to ZelleSetzen. KennwerteTabellenFuellen writes zeile.Bezeichnung into column 0 and zeile.Zeitpunkt into column 3. PruefungsTabelleFuellen writes Bezeichnung into column 0 and Urteil into column 3. KostenTabelleFuellen writes only Bezeichnung as free text. The core produces these as German std::string values, some with a number embedded, such as the frost limit "(-2.5 °C)" or an hour like "26. Januar, 08–09 Uhr (Stunde 609)". Nothing between the core and the cell translates them, so the English view shows German. The German view shows the core's decimal point inside labels, even though the value columns already get a comma.

I'll route these text columns through one shared translator for core texts, KernText from ui/kern_texte.h. It turns a core string into its display form for the current language. In English it translates, including patterned texts with numbers in them. In German it keeps the words but puts a comma into the embedded limit. An unknown text passes through untouched. The print path in the report drawing and the assessment line in the figures window need the same thing, so it belongs in one place rather than being written again in each table function. ZelleSetzen takes a std::string, so I convert back with toStdString rather than change its signature. That keeps the numeric columns (Wert, Einheit, Grenze) exactly as they are. Those already go through their own number formatting for the view, and the unit and limit strings are left alone here.

A few edge cases matter. The Zeitpunkt text holds a date, an hour range and an hour index that must survive translation intact. Verdict strings like "nicht erfüllt" are short fixed phrases. Colouring in the check table still reads regeln[z].Urteil, the enum rather than the text, so translating the displayed verdict doesn't affect it.

For tests, the existing window test that compares column 0 with the core's Bezeichnung now has to compare with KernText of it, not the raw string. A translation test should check three things under the English locale. Every label from a standard run differs from the German core text. A few known cases map exactly: the timestamp, the frost-limit label, "nicht erfüllt" and an outlet temperature label. An untranslated string comes back unchanged. Under German, it should check that the timestamp is unchanged and the frost limit shows "-2,5 °C".